The main window tests spell out widget object names as string literals, such as the four scroll bars and the fields that show their positions. Elsewhere one mapping already ties each shown value and bar to its widget, so renaming a widget means finding and fixing every copy. The beam-button test also hard-codes the start values it expects after each move, which repeats the session's step sizes. The tests should take widget names from that one mapping. The beam test should only check that each button reaches the session with the right move, and leave steps and bounds to the session's own tests.

Right now the scroll-bar test walks a literal list of "radiusCoarseBar", "massCoarseBar", "radiusFineBar" and "massFineBar". The first-tick test walks another literal list of the four "…Value" fields and expects "50" in each. The result-field loops read a `testing::kResultFields` array. The beam test clicks Up, BigDown, Down and BigUp, and asserts "1450", "1750" and then "1500". All of these copy facts that have one home elsewhere: the names live in the name mapping, and the arithmetic of the moves lives in the session. If either one changes, these tests break for reasons that have nothing to do with the window.

For the bars I loop over `kAllBars` and ask `testing::nameShowing(shown)` for each bar's object name. The field beside a bar shows that bar's position, so its name comes from `nameShowing(positionOf(shown))`. The "50" check stays the same, but now it follows the mapping. The result fields come from `testing::resultFields()` in place of the array. This is the same switch the randomized session test and the text-fit test make, so all three tests read names in one way.

For the beam test, I considered reading the window's own session and comparing its text to the field. That would only prove that the field repeats its source. It would not prove that a button is wired to the right move. So I build an independent `Session expected`. For each pair of button and `BeamMove`, I click the button, apply the same move to `expected`, and compare `beamStartValue` with `expected.text(ShownValue::BeamStart)`. I stream the button name so a failure says which one went wrong. The order is BigUp, Up, Down, BigDown, and each step builds on the one before, so a button wired to the wrong move shows up as a mismatch. This relies on a fresh `Session` starting at the same beam start as the window's session. The first-tick test expects the window to show "1500", and the default session probably starts there too, but I should confirm it. If a move is refused at a bound, both sessions refuse it and still agree, so refusals need no special handling.

The step-and-bound table in the scene drawing tests goes away, along with the beamY, markerY and beam-start text assertions of 1450 there. Those cases then have to be covered by the session's own tests, and I still need to check that they are. The lines after the moves stay as they are: `beamButton` still runs one trace, recomputations reach 2, and the straight-ray check follows.

The tests should pin down several things: each of the four move buttons causes exactly its own move, visible in the field. Every bar has range 0 to 100 and the existing step and tracking behaviour, looked up by name. Every position field shows "50" before the first tick. No result field takes tab focus.